When the app is installed through a system package manager, it does not update itself, but the About window gives no hint of that. Users may wait for an in-app update that never arrives. The About window should say that updates come from the package manager.

Today AboutView builds a fixed column: name, the version line from versionLine, then a divider. It never shows how the app gets updates. The update service has a way to skip checking (checksForUpdates), so a packaged build can go silent, and the About view is where a user would look. I want the constructor to take a selfUpdating flag ahead of the parent and, when it is false, add one caption label in the secondary colour under the version line, centred like the rest. The label text comes from a packageManagerUpdates string. Passing a flag in is simpler than having the view query the update service itself. It keeps the view plain and easy to render in fixtures.

Every caller that constructs AboutView has to change. That probably means the main window and any render or snapshot harness, and each caller must pass whatever the update service reports. I give the label the object name "updates" so a test can find it. The test should check that the label is present only when selfUpdating is false, and that the version line and divider still follow in the same order.